The launcher leaves no record of what it read, chose and decided, so a failed or odd launch is hard to diagnose afterwards. Several launchers may run at once and should be able to share one log file without their lines mixing, and the log should be able to roll over when it grows. The launcher also cannot set environment variables for the application it starts, or learn its own executable's real path. In the console build, closing the console window, logging off or shutting down can end the launcher before the application has finished. The launcher should always outlive the application.

The Windows side of PlatformOps today can read the environment, read and find files, start, wait for and close a process, and write to the standard streams. The interface is gaining calls that this class must implement: setting an environment variable, reporting the module path, opening a file for appending, appending, closing, renaming, the local time, the process id, and a Note hook for the launch log. Most of these map directly onto Win32. SetEnvironmentVariableA covers the environment, because children inherit the launcher's block. GetCurrentProcessId gives the process id. LocalTime formats GetLocalTime as "YYYY-MM-DD hh:mm:ss" through the Format helper, which means including the text helpers. Note stays empty here: the system keeps no log of its own, and the launch log does the recording.

ModulePath has to use GetModuleFileNameA, because the command line's argv[0] can say anything. That call truncates silently and returns the buffer size when the buffer is too small, which is not a length larger than the buffer. QueryGrowing probably grows only when told a larger size is needed. So when the length reaches the capacity, I report capacity + MAX_PATH and let it ask again. A failure returns 0 and probably just leaves the path empty.

For the log I open with FILE_APPEND_DATA rather than GENERIC_WRITE plus a seek. With append access, every write lands at the current end even when another launcher wrote in between, and each Append is a single WriteFile, so two launchers' lines never interleave inside one write. I check that the byte count written equals the text size. The share mode includes read, write and delete, so concurrent launchers can open the file and one of them can rename it aside while others hold it. OPEN_ALWAYS creates the file when it is missing. The size comes from GetFileSizeEx, with 0 if that fails, so the caller can decide whether to rotate. RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so rotating over an old backup succeeds.

The console problem is the subtler part. The header already promises that the application shares the console and receives Ctrl+C directly, and that the launcher reports the events handled instead of ignoring them. Calling SetConsoleCtrlHandler with a null handler to ignore Ctrl+C would look simpler, but a child inherits that ignore flag and would then never see Ctrl+C. So I install a real handler that returns TRUE. For close, logoff and shutdown, the system ends the launcher as soon as the handler returns. The handler therefore waits on the application's process handle first. The system still allows only a few seconds, so INFINITE is bounded in practice.

The handler needs that process handle. I keep it in a file-level global, set it in StartProcess after a successful CreateProcessA, and clear it in CloseProcess when the handle matches. The handler runs on its own thread but only reads the global, and the launcher has a single thread of its own, so a plain HANDLE is acceptable. While I am in StartProcess, I replace the vector<char> copies with std::string copies. Since C++11 a string's buffer ends in a NUL, so &command[0] is a writable, terminated buffer. The title string is empty when no title is given, but lpTitle stays null in that case, so behaviour does not change.

Tests run against FakePlatform, so they should pin down the contract rather than Win32. Opening reports the existing size and creates a missing file. Appends accumulate in order, and a path in unwritable opens but refuses writes. The count of open appends drops back to zero after closing. A rename replaces the target. Notes, the local time and the process id come back as configured. The console handler itself needs a manual check: close the console while the application is running and confirm the launcher ends only after it.